The preview needs to show where the sound lies inside each file's trimmed region, apart from the margins that the trim keeps around it. To get those bounds today, every preview row plans the conversion a second time with the keep-start and keep-end margins set to zero. The second plan reads the file again just to learn the sound's edges. That is wasted work for every row. It also opens a window where the two plans can disagree if the file changes between them. The sound's edges should come from the single plan the row already makes.

Right now the trailing search throws away what it finds. Both SearchFinalBlock and SearchTrailingFrames call EndOfSound, pass the result with the run's frame count and keepEnd into TrailingCut, and keep only the resulting cut. The KeptAudio they return carries the offset, the length and the trailing frame count. SearchTrailingSilence then adds leadingFrames, but it drops leading.soundStart even though it has it. So no caller can recover where the sound itself started or ended. The preview reader works around this by calling PlanConversion again with WithoutMargins, then reading LeadingSamplesRemoved and TrailingSamplesRemoved from that second plan as the sound's bounds.

I want the searches to report the unmargined positions directly. KeptAudio gets soundStart and framesAfterSound. ConversionPlan gets matching SoundStart and FramesAfterSound, copied over in FixSizes. The preview then reads them from the one plan it already has, and WithoutMargins and the second PlanConversion go away. Since each search needs "frames after the sound" anyway, I'll compute that once as Frames() minus EndOfSound and reshape TrailingCut to take only that count and keepEnd. The old signature fed it soundEnd + keepEnd, and this way the subtraction happens once in the caller. The cut also comes out the same: frames − min(frames, soundEnd + keepEnd) equals afterSound − min(afterSound, keepEnd), given that EndOfSound never exceeds Frames(). I'll also switch the KeptAudio returns to designated initializers. With two more fields, positional braces like {…, 0, cut} are too easy to misorder, and the stray 0 for leadingFrames becomes implicit.

Edge cases need some care. In the canonical path, framesAfterSound is counted in the paired 16-bit frames of the final block. That matches how TrailingSamplesRemoved is already counted, so the preview's clamping keeps the same meaning. In the any-WAV path the run starts at leading.soundStart, so afterSound runs to the last whole frame. On the margin-free plan, the old code got the sound bounds from LeadingSamplesRemoved and TrailingSamplesRemoved. I still need to check that leading.soundStart equals what that zero-margin plan reported, and that branches which skip the searches leave zero in both fields, as the defaults do. The preview still clamps soundFrom and soundTo against row.frames, which covers any mismatch with the cached summary.

Tests should pin down a few things. With margins of zero, SoundStart should equal LeadingSamplesRemoved and FramesAfterSound should equal TrailingSamplesRemoved. With nonzero margins, the sound bounds should stay put while the trim counts shrink by at most the margin. Both the canonical and the any-WAV paths need coverage, including a case where keepEnd exceeds the silence after the sound, so the cut is zero but FramesAfterSound is not.